The table's cell editor lets users type text of any length. A cell should stop taking typed input at 1,000 characters. Text the program itself puts in the cell, such as an archived upload's, can be longer and must open in the editor whole and be stored back without being cut. This keeps typed entries within reasonable limits without ever losing stored data.

Today the cell editor takes typing without limit, unlike the dialog's header fields, which stop at 1,000 characters. The bound belongs on typing only. An archived upload can hold a cell longer than 1,000 characters, and clipping it on open or save would quietly destroy data. A maximum length on the line edit would also cut text set by code, so I would rather use a validator that refuses input over the limit. I expect the same helper to be shared by the header fields and the cell editor. I still need to check that assigning longer text from code is not run through the validator, so a 1,500-character stored value survives.

The test puts a stored value in column 6, opens the editor, moves the cursor to the end and types, then commits with Return. Three cases pin the behaviour down: typing 1,005 characters into an empty cell leaves 1,000; typing 3 after 998 stored leaves 1,000; committing a 1,500-character stored text unchanged leaves 1,500. In every case the result should still start with the stored text. Clicking below the rows afterwards resets the state between cases.